Drawing the time axis calls the timeAt callback once per visible bar on every scan. When many bars are visible this per-call overhead adds up during redraws, even though the chart's bars already keep their times as 64-bit numbers in one contiguous block of records. The axis should be able to read those times straight from the block when it is available, and fall back to asking timeAt when it is not. The labels, grid and ticks must come out exactly as they do today, for day, minute and intraday charts alike.

Today ScanDays, ScanMinutes and ScanIntraday get every time through s.timeAt(i), a std::function. In the chart overlay that lambda returns 0 outside [first, last) and otherwise reads records.Time(i) or bars->GetTime(i). So each visible bar costs an indirect call, and the axis scans touch every visible bar. The records already sit in one block with a base, a time offset and a stride, so the scans could read them directly.

My plan is to add an optional pointer and stride to TimeAxisSource, documented as the times of bars [first, count). A small TimeOf helper in the scan file memcpys the value at times + i * timeStride when the pointer is set and i is within [first, count), and otherwise calls timeAt. Using memcpy avoids any alignment assumption about the record layout. Every timeAt call in the scans switches to TimeOf, and the overlay sets the pointer only when records.base is non-null. I'm keeping timeAt rather than replacing it because bars without a record block still need it, and because indices outside [first, count) have to keep their current answers: bars before first, and empty slots past count up to visibleCount.

The risky part is the edges. The block must never be read below first or at count and beyond, since those bars hold nothing valid. The overlay's timeAt bounds by last, so it probably still needs a look that last and count agree. The scans themselves also compare against s.count and s.first in places, and that logic has to stay unchanged.

In the test I want to prove equivalence directly. For a day series, a minute series with barWidth 3, and a tick one, I build a source with first = 3 and visibleCount = count + 20. One copy keeps times in a std::vector of {double, int64_t} records with offsetof and a sizeof stride. Its timeAt returns -1 inside [first, count), so any accidental call there would change the output. The other copy answers only through timeAt and returns 0 outside that range. Labels, grid and ticks must match, and the labels must be non-empty so the comparison means something.